The table windows (the melt table, the calculator, the index data selection and all-data tables, and the obsolete glasses window) reach text selection, number validation and window position saving and restoring by going through the shell port object. Those are plain UI helpers, not shell services. Routing them through the port makes the port interface bigger than it should be and hides where the behaviour really lives. The port should keep only what genuinely belongs to the shell, and the windows should use the UI helpers directly. Users should see no difference in behaviour.

Today TableMelt gets a ShellPort from TheShellPort() and calls four things on it besides SetProgramIcon. It calls SelectAllText when a text box gains focus. It calls IsValidNumber in BoxCommit, once for the edited box and again for both wavelength boxes so they lose their "nm" before the pair is checked. It calls RestoreWindowPosition in OnLoad with kPositionKey and the designed left and top. It calls SaveWindowPosition in OnUnload. In the shell's port implementation these overrides only forward to free functions in the orv namespace. The restore override tries orv::RestoreWindowPosition and falls back to PlaceAtDesignedPlace when that returns false. So the port is pure pass-through for these four calls.

The cause is that the port interface grew entries for UI concerns. Those free functions already exist: SelectAllText, IsValidNumber, RestoreWindowPosition, SaveWindowPosition and PlaceAtDesignedPlace. So the fix is to call them directly. I will drop the four overrides from the shell's port class, and probably also from the ShellPort interface itself, which still needs a look. I considered keeping the combined restore-or-place method on the port, but that keeps shell coupling for no reason. Instead, each window inlines the same fallback: if RestoreWindowPosition(this, kPositionKey) fails, it calls PlaceAtDesignedPlace(this, kDesignedLeft, kDesignedTop). That matches the current forwarding exactly. SetProgramIcon stays on the port, because it really is a shell concern, so OnLoad keeps calling TheShellPort().SetProgramIcon(this) and no longer needs a local ShellPort reference.

The headers also need attention. The ErrorCodes include moves to services/ui. TableMelt and TableCalculator need DataEntry from services/ui for the number and selection helpers, and the table windows need WindowPositions from services/ui. The shell's port file stops including DataEntry and WindowPositions entirely. The obsolete glasses window gets the same DataEntry change and its DialogPlacement include moves to services/ui. These moves imply the headers are relocating from services/core to services/ui. Any other includers of the old paths, and the build lists, still need a look.

On edge cases, BoxCommit must keep its order. First the edited box is validated with showMessage false and the early return. Then comes the trim-empty check. For the wavelength case, both boxes are still validated before CommitMeltWavelength reads their text. The unqualified calls inside the orv namespace should resolve to the free functions, since no member of Form shadows those names as far as I know; that is worth confirming when compiling. The TableAllData unload order must stay the same: save the position, then hide the grid.

For tests, I want to pin down a few things. A window with no saved position opens at its designed place. A saved position is restored and written back when the window closes. Focusing a box selects all its text. Entering a wavelength with an "nm" suffix in either box still strips it and commits the pair as before.